The anti-freeze component in the net layer knows about the platform's main window: it includes the window header and offers a special setter just for windows. Networking code should not depend on the platform UI. The component should only deal with generic pending input. Whoever owns the window should provide the adapter, so the net layer stays independent of the window layer.

Right now TIdAntiFreeze has two ways to get its input. SetWindow wraps a platform::MainWindow in a private WindowInput adapter and keeps it in the owned window_input_ unique_ptr. SetPendingInput takes any TIdPendingInput and clears that owned adapter. Process then uses input_. Because of this, the net component includes the window header and forward-declares platform::MainWindow. That makes the net layer depend on the platform UI for one small forwarding class. I will remove SetWindow, the WindowInput class, the unique_ptr member, and the window and <memory> includes. SetPendingInput then only stores a non-owning pointer.

The adapter moves to the app side. TForm1 includes app/window_pending_input.h and holds a WindowPendingInput window_input_ that is built from window_, after window_ in member order. Its constructor passes &window_input_ to SetPendingInput, and its destructor passes nullptr before the window events are cleared. The object is declared after IdAntiFreeze1, so it is destroyed first. That is still fine, because the destructor clears the pointer before then.

A test should check that Process does nothing when the input is null. It should also check that a set input gets its calls forwarded: all pending input when ApplicationHasPriority is set, otherwise one event.